Network calls can run on the UI thread and freeze the window. A call in flight holds up shutdown. A failed TLS setup cannot be told apart from any other transport error. Blocking calls should be refused on the UI thread, closing should end pending calls at once, and a response should say when the secure connection failed.

Right now PerformHttp does one blocking request on its own libcurl handle. It requires TLS 1.2 or newer and verifies the peer certificate and host name. It never throws, and any failure comes back as !completed with error text. Callers cannot tell a handshake, certificate or host-name failure from a timeout, yet whoever answered such a request must not be trusted. I'll add a tlsFailed flag to THttpResponse so callers can treat that case on its own.

Sign-in and answer fetching probably run on the UI thread today. When PerformHttp is called there while the event loop runs, it should refuse the call, log it, and return kHttpOnUIThreadText, using the rule in BlockingCallRefusedHere. I prefer refusing to quietly allowing it, because it brings every stray call to light. That is why the main window gets RunSignInTask, SignInEnded and a TShownAnswerRun handed over from the worker. The existing test now has to wait for the verified label with QTRY. For shutdown, AbortHttpCalls ends every call in flight and refuses new ones with kHttpAbortedText. ResumeHttpCalls lets tests reset that state. Tests should cover a UI-thread refusal, an abort during a call, and a call after resume.